The editor's drawn-value notes, save conflicts and "rows changed" tracking are currently held outside any request. One request's notes or changes could therefore leak into the next request's drawing or save verdict. Each request should start clean and see only its own review state, so that save notices and conflict reports stay correct.

Today the drawing and save helpers keep their state without a per-request owner. ClearDrawn, NoteDrawn, DrawnField, BeginReview, Stamped, Review, Conflicts and DrawnRows work with no argument carrying it. So do RowsChanged, NoteColumnChanged, ChangedColumns and AssignRowValues. That state is probably module-level. If a request forgets to clear it, or two requests overlap, a save can report "changed" or a conflict left over from an earlier one. The request context already owns what a single request may change, such as StatusMessage and the save notices. It is the natural home for this state, so I'm giving RequestContext an EditorReview member. It is empty at the start of every request because the context is built fresh per run.

An alternative is to keep the globals and be more careful about clearing them. That stays fragile, because every entry point has to remember to reset. Instead every helper takes the review, or the context that holds it, explicitly. This covers FieldWidget, SaveGrid, SaveDrawnGrid, UpdateRow and the row-value functions. BeginReview and KeepChanged now take a non-const context. Conflict and DrawnRow become aliases of the shared types. All callers need updating. A test should run two saves in sequence and check that the second sees no changed columns, conflicts or drawn rows from the first.